When a run is interrupted, the "Interrupted after k of 8 option sets" message on stderr ends with CRLF. That is inconsistent with the rest of the tool's stderr output and awkward to parse. The message should end with a plain LF line ending.

The Interruption test reads stderr.txt, parses k and n with sscanf, and then checks the whole text. Today it expects "Interrupted after k of 8 option sets" followed by "\r\n". So the interrupt handler's message carries a carriage return before the newline. Other error output likely ends with plain LF, and the CR looks like a leftover. The fix belongs in whatever code writes the interruption message. That code still needs a look, and it should write just "\n" with no CR, keeping the wording the same.

The test should keep an exact whole-string comparison and not a prefix match, so that any stray CR is still caught. The sscanf parse ignores the trailing characters either way. I'm adding a short comment on the expectation saying that the error stream's lines end with LF.

Since the test takes parameters, the message has to be identical for every instance. The existing checks stay as they are: k is at least seen, k is below 8, and run.json is handled as before.